When velmora-cli reads UTF-8 that has no Windows-1250 code, or bytes that are not valid UTF-8, it turns them into "?" and says nothing. A note added with "add" can therefore lose characters from its title or text, and the user is not told. The tool should write one line to standard error that gives how many characters were replaced. Question marks already present in the input must not be counted. The note should still be saved and the exit code should stay 0, so users see the loss without the command failing.

Today the add test for standard input covers three cases: LF becoming CR LF, UTF-8 that maps to Windows-1250, and --raw keeping bytes unchanged. Every row expects empty standard error. Characters outside Windows-1250 become "?" silently, through the same UTF-8 bridge the other commands use. The title argument and the piped text both go through that bridge. So a lost character in either one should add to a single count, and that count should produce one report line.

I'll give each row an errors field that defaults to the empty string, so the existing rows keep expecting silence. Then I'll add one row that tests the counting in detail. Its title is Cyrillic zhe followed by "x", and its text is "a?" followed by an emoji and a newline. The saved note should be "?x" with text "a??\r\n". That case checks several things at once: the emoji counts as one character even though it is four bytes, the title and the text add into the same total, the text's own "?" is left out, and the newline still becomes CR LF. The expected message is "velmora-cli: 2 characters outside Windows-1250 (or bytes not UTF-8) replaced by "?"" followed by a newline. It should be the same wording the other CLI tests use.

Standard output stays empty and the exit code stays 0, so replacement counts as a warning and not a failure. The new row adds one more note to the collection, so the final size check after the duplicate-title add goes from 5 to 6. The command code itself, probably addNote, still needs to count replacements across the title and the text and append the report before returning. I should confirm it uses the same counting conversion as the other commands rather than the plain bridge.